The test bench can launch programs and read their files and windows, but it cannot confirm which sounds a program played. Tests need to check that the About click, About close and Lapwick chime sounds actually play, and in the right order.

Right now the helpers in this header cover paths, windows, text files and temporary file names, and none of them says anything about audio. A program run with the "trace+winmm" debug channel and a stderr_file writes a log. For each WAVE image it plays, the log has a line with "ParentChunk ckid=RIFF fccType=WAVE cksize=" and a hex size. I plan to scan the log for that marker and parse each size with strtoul in base 16. The sizes are collected as a vector, so tests can check both how many sounds played and in what order. The header needs <vector> for this.

Hooking the audio API from the test would be heavier. Matching sounds by RIFF chunk size uses what the trace already writes. The catch is that two sounds with the same byte count would look the same, so I define the three expected sizes as constants, each the file's byte count less 8. A log with no marker gives an empty vector. A test should assert the exact sequence of sizes, and an empty result when no sound is played.